Computing member results for distributed (kind 1) loads is slow on large models. Many items have a part that is exactly zero: a vertical load on a slab has no axial part, and one on a wall has no normal part. Yet every item still pays for the full strip sums, the point cubics and the per-point resultants of both parts. Those zero parts should cost close to nothing. The output must stay bit-for-bit identical to today, including the sign of any zero results, because reference comparisons and downstream checks depend on exact values.

In the non-reference path of AddItemEffects, a kind 1 item is split by Decompose into an axial part (a1, a2) and a normal part (n1, n2) over h0..h1. The code asks cubics_of() for the point cubics and runs SumStrips on the normal part. It then loops over the points, updating M and D. After that, for each point it builds two Resultant pairs and adds their effect to N[k] and sload[k]. All of this runs even when a part is identically zero. The cubics are probably built lazily behind cubics_of, so touching them for a zero part likely costs the most.

The rule that lets me skip work without changing output is that x + 0 and x − 0 both equal x, whatever the sign of the zero, unless x is itself a negative zero. Adding +0 to −0 gives +0, so a skipped add would leave −0 where the current code gives +0. So I can skip the normal-part strip sums, and the cubics with them, only when n1 and n2 are both zero and no entry of M or D is a negative zero. For the per-point resultants the check can be finer. I skip the axial update of N[k] when the axial part is zero and N[k] is not −0, and the same goes for sload[k] with the normal part. I considered a plain early return when a part is zero, but it would flip the sign of some zeros and break bit-exactness. A scan of M and D is cheap next to the strip sums.

The contribution is only a clean signed zero when L > 0. With L equal to zero, Rb·(L − xb)/L is a zero over zero and gives NaN, and skipping it would hide a NaN the current code produces. So the fast path requires L > 0 and is never taken on the reference path, which I leave exactly as it is. I also need to check that Resultant, given zero intensities, returns a zero resultant with a finite position. A NaN or infinite xa would make Ra·xa a NaN rather than a zero, and skipping would then change the result. The same holds for the SumStrips and M/D update with zero loads: they must contribute only signed zeros. If either one can yield a non-finite value, the skip conditions have to account for it.

The gates are computed once per item as fast_zero, no_axial and no_normal. Small helpers NegativeZero and NoNegativeZero in an anonymous namespace keep the conditions readable, and they need std::signbit and std::none_of available. Nothing else in the function's contract changes. The M/D loop body and the loop over points stay as they are apart from the guards.

A test should run models with zero axial parts, zero normal parts, and both, and compare every output bitwise against the reference path. It should seed cases where M, D, N or sload already hold −0 before the item is added, so that the non-skip branch is exercised and the zero's sign is checked. It should also include a member with L equal to zero to confirm the NaN behaviour is kept. A timing check on a slab-heavy model would confirm the gain is real.